On systems without udevd, such as containers and minimal installs, drive hot-plug events do not seem to reach the watcher, so removable drives appearing or vanishing go unnoticed. The watcher should fall back to the kernel's own uevents when udevd is absent. Whichever source is used, its descriptor must stay non-blocking and reading must return at once with nothing when no event is waiting.

The current system test builds the real drives object, lists drives, and then, if WatchEvents hands back a source, checks the fd has O_NONBLOCK and calls ReadEvents, trusting that it "returns at once". That only ever exercises whichever source the test machine happens to have, and it never checks the result. Event watching probably hinges on udevd's presence, judged by the path in UdevPaths::udevControl. When that control path is missing, the watcher should open a kernel uevent source instead, and both sources need to behave the same way to callers.

I am splitting the test. The listing checks stay as a system test on the real machine. The event checks move into the FakeSysfs fixture, where I can steer udevControl. One run uses a control file that exists, written into the fake root. The other uses a "no-udevd" path that does not exist. That forces each branch in turn through MakeUdevDrives instead of depending on the host. A sandbox may refuse netlink, so a null source is skipped, not failed. For each source the test pins down a valid fd, O_NONBLOCK, and ReadEvents returning an empty list when nothing is queued. That last point catches a source that blocks, or one that invents events. SCOPED_TRACE tells the two branches apart when one fails.